When someone types an RFC2217 endpoint without a port, the upload setup hint shows a tcp:// example instead of one in the scheme they typed. The hint should echo their scheme. The terminal window tests also need to be brought back in line with the project's formatting style so the formatter leaves them alone.

The actual fix for the missing-port hint lives elsewhere. In the upload setup screen test, the expected text moves to the rfc2217:// example. In this terminal window test file, the work is tidying so the formatter's check passes. Two things are off here. The include for tests/link/LoopbackServer.h sits after the tests/screens headers, which breaks the alphabetical order the rest of the block follows. Inside UploadsToAControllerOnTheNetworkRawAndWithRfc2217, the startController call with the "--listen" argument list runs past the line width the other code keeps to.

I move the LoopbackServer include up ahead of tests/screens/ModalAnswer.h. I break the startController call after its opening parenthesis and put the brace list on its own line. That is probably the formatter's own layout, so it will not fight later runs. The loop over "tcp" and "rfc2217", the URL prefix assertion and the rest of the test do not change. Behaviour and test coverage are unaffected here.